The configuration page in the main window is only a placeholder today. It has the read and write buttons and the scheme selector, but no real side/nozzle table. After the device configuration is read, the user cannot see or edit sides, channels, protocols or nozzles. We need the drawn configuration table on that page, kept in step with the device's document. Edits made in the table must reach the parameter list.

At present TfMain builds TfrConfig with only a parent widget. The page owns its own TCommonInfo and exposes a bare `editor` widget. EnableForm toggles that widget, and PrepareInterfaceForDevice just calls `fr->update()`, which repaints nothing meaningful. The page is getting a real TConfigTable model with a TConfigTableView drawn over it. The summary Info then lives in the table, which is probably why `Info()` forwards to it. ReadConfig and WriteConfig now sit on the page and have completions, so the page needs a way back to the main window. I'm passing `*this` as a TfMain reference rather than wiring signals, because the read chain has to reach the driver and the status. EnableForm now enables the view through `fr->View()` instead of the removed `editor`. PrepareInterfaceForDevice asks the view to `Reload()` so a new device shows its own table.

Once the table edits the XML tree, the parameter list has to follow. I'm adding ApplyConfigToParams, which calls ApplyConfigToParamList on the driver's XmlTree and params_. That is why param_instances.h is needed. Edge cases to cover include a side on channel 7 under a scheme that disallows it, sides with fewer nozzles, and device kinds with no configuration of this shape. Screenshot tests should pin down the two-side read, a five-side document loaded via LoadFromXmlTree, and a 557Р2ВзМ device.